The shell benchmark reports start-up time, and memory and CPU while the logger is connected to the simulator at full rate. It says nothing about what the logger costs when the instrument is unplugged and the logger keeps retrying the port. That is a real state on users' machines, and a busy retry loop would go unnoticed. I want a new benchmark mode, "lost", that measures CPU share and wake-ups per second while the link is lost. It should print these beside the same figures for a logger whose port never opened, so the retry overhead can be judged against a baseline.

Today bench_shell has a child mode, --to-dialog, used for the exec-to-dialog timings. It also has the single, scan and table modes, which run connected to vireon-sim --full-rate and report resident memory and per-thread CPU shares through PrintThreadShares. None of these modes covers a logger that has lost its instrument. In that state the only work is the reconnect logic: noticing the loss, closing, and reopening once a second. That logic could easily poll too often or spin, and the existing figures would not show it.

Two numbers matter here: CPU share of one core and wake-ups per second. For CPU I can reuse vireon::bench::CpuSeconds. For wake-ups, getrusage(RUSAGE_SELF) gives voluntary and involuntary context switches summed over all threads. Each switch is a thread waking up, so the delta over wall time is a fair rate with no extra instrumentation, and it needs sys/resource.h. I'll put both into a helper that serves the event loop for the requested seconds and prints the state name, the two rates, and the text of the first status bar panel. Printing the status text confirms the logger really was in the state being measured, rather than still connecting or showing some error.

A lost-link figure needs a baseline, and the natural one is a logger with no link at all. Measuring both in the same process would be muddled: there is one TApplication, the forms are created once, and a lingering port would skew the numbers. So I'll fork and exec /proc/self/exe with a --no-link child mode, the same pattern as --to-dialog. The child points VIREON_COM1 at a path that doesn't exist, starts like the logger, waits for the port dialog to be exposed, presses OK, settles for two seconds, and then measures. The parent waits for the child to finish first, so the two measurements never overlap and compete for the CPU.

The parent then starts TSim and gives up early, returning 1, if there is no pty. It points VIREON_COM1 at the sim's link path and starts the logger the same way. It runs connected for three seconds, sends "unplug" to the simulator, and allows two more seconds for the loss to be noticed and the first reopen attempts to happen before measuring. The start-up steps (creating process objects and forms, waiting for the dialog, clicking OK) are shared by both paths, so they go into one helper.

Argument order needs care. The existing usage is "seconds mode", but the child gets "--no-link seconds", so the checks for --no-link and for argv[2] == "lost" have to come before the generic parsing. Both need argc > 2. One consequence is that "lost" requires the seconds argument to be given explicitly. The usage text and the header comment must list the new mode and describe what it reports.

To check it works, the no-link line should show near-zero CPU and a low, steady wake-up rate. The lost-link line's status text should show a lost or reconnecting state, not a connected one. Its wake-up rate should be roughly the baseline plus the once-a-second retries, not hundreds per second. That comparison is what this mode exists to pin down.